When the hook runs before the app has ever started, the home app folder gets created with the default umask permissions. Only the session-map folder inside it ends up owner-only, so the parent is left readable by others. The hook also reads the agent's JSON event in the locale's encoding. Under a non-UTF-8 locale, non-ASCII paths such as an accented cwd come through garbled. Both folders should be owner-only, and the event should always be read as UTF-8.

Right now write_session_map calls os.makedirs on the full ~/.wenlow/session-map path with mode 0o700. makedirs applies that mode only to the last folder. Any missing intermediate folder, here the app folder itself, is created with the default mode, minus the umask. That only matters when the hook fires before the app has created the folder, but that is exactly the first-run case. I'll create the app folder first with 0o700 and exist_ok, then the session-map folder. I considered an explicit chmod instead. I'm not doing it, because it would also change a folder the user already set up on purpose. The comment in the code will say why both calls are there.

Also, main uses json.load(sys.stdin). That decodes with whatever encoding Python picks from the locale or PYTHONIOENCODING. The agents write UTF-8, so I'll read from sys.stdin.buffer, and json.load decodes the bytes itself. While I'm in main I'll fold the small text() helper into a loop that collects session_id, cwd and tool_name as strings, empty if missing. The output keys stay the same.

Tests should remove the app folder, run a SessionStart under umask 022, and check that both folders are mode 0700. A second test should set PYTHONIOENCODING=latin-1, send a UTF-8 cwd with é, and check that the session map keeps it intact. Both tests run for claude and codex.